When a LOB column holds a server descriptor, reading it fetches the bytes from the server. If the link fails partway through that fetch, the caller still gets RC_SUCCESS and a complete object with only part of the data. A truncated value is then taken for the whole LOB. A failed link during the fetch should be reported to the caller. The bytes that did arrive should stay in the object.

Today lob_from_column_value checks for the descriptor marker ('B' for binary, 'C' otherwise) when conn->lob_ret is 1. It swaps in the new descriptor, calls fetch_lob, and ignores what fetch_lob returns. It then always marks the object Complete, sets *out_len to lob_size and returns RC_SUCCESS. So a link failure in the middle of the fetch looks exactly like a full read. The comment there deliberately keeps whatever was fetched, and I don't want to change that. Callers still get an object holding those bytes, with its size.

I'll keep fetch_lob's result and return RC_READ_FAILED only when that is what it reported. The object still ends Complete with out_len set. I'm not passing every error from fetch_lob through: the contract documented in the header adds only RC_READ_FAILED, which matches the other changes that single out a failed link from a refusal. The inline 'b'/'c' path and the raw path stay as they are. The column reader that calls VMC_GetData needs to treat RC_READ_FAILED as the link-closed error, and the header comment needs to document the new code. A test should cut the link during a descriptor fetch and check three things: RC_READ_FAILED comes back, the partial bytes are kept, and out_len equals their count. It should also check that an intact fetch still returns RC_SUCCESS.